The text control's store keeps each appended run twice: once as a master record and once as line chunks pointing into it. That costs memory and a record per run. Make the display lines the only structure. Colour runs and the logfile records should come from the line chunks, with a line feed at each hard line end. Splitting a line must keep a chunk's attribute and colour code.

Today split_line takes the tail chunk from a pool chosen by LINE_CHUNK and copies over only the text pointer, length, rgb and width. That was enough while the attribute and colour code lived on the master records, which stayed the truth. Once the master list goes away, the line chunks are all that remains. Any field the split does not copy is lost, and the logfile export would show the wrong attribute or code after a split or a re-wrap. So the moved chunk must also carry kept->attribute and kept->colour_code.

With one kind of chunk, the separate master and line pools have no reason to exist. take_chunk() drops its kind argument and draws from one shared pool. Other callers of take_chunk and release_chunks probably need the same change. A test should split a line in the middle of a coloured, attributed run, for example by wrapping it narrower, and check that records() shows the same attribute and code on both halves with no extra tag between them.